The settings window's counts (total screenshots and how many have text) and its list of folder problems are read once and then go stale. If the indexer adds screenshots, or another process writes to the same store, or a watched folder appears or disappears while settings is open, the window still shows old numbers and old warnings until it is reopened. The window should keep these up to date while it is shown, and stop watching when it is closed or minimised so it does no work in the background.

Today the settings view model fills totalCount, withTextCount and problems only when refresh() is called, so nothing notices later writes. The search panel's model gets the same treatment: it should follow the store while shown, so I want one shared mechanism. That is a periodic look at the store, probably a StoreCheck with an intervalMs, rather than a file watcher on the database. A watcher would miss writes made through our own connection and handles another process's writes unevenly. Polling catches both, and the same tick can re-check whether each watched folder exists, because folder presence is part of what the settings window reports.

The model gets startFollowingStore, stopFollowingStore and isFollowingStore. The settings window turns following on when it is shown and off when it is closed or minimised, and on again when showSettings brings it back. One case needs care: a write made while stopped must still appear on the next start. Starting should re-read at once instead of waiting for a change after it begins. The missing-folder line has to go away when the folder is created and come back when it is removed, so problems are recomputed on every look, not only when the store changes.

The tests write through db_, the connection the model reads from, and also through a second Database on the same dbPath_, which acts as another process. The counts should follow both writes, and withTextCount should rise only for the record that has text. After stopping, a further write must leave the count unchanged through waitSeveralLooks, and restarting must pick it up. A second test does the same create, remove and stop sequence for a missing folder's line.